Japanese mail takes the slow path more often than it should. The quick check in validAndComposedAsItStands takes kanji and katakana at once, but hiragana and CJK punctuation such as 、 and 。 still go through the per-character lookup. They should pass quickly, and normalized output must stay exactly what GLib's NFC gives.

Today validAndComposedAsItStands decodes each UTF-8 sequence. It skips composedAsItStands only for 0x4E00–0x9FFF and 0x309B–0x30FF. That lower bound leaves out the hiragana and the CJK punctuation block from 0x3000. Those are among the most common characters in Japanese text, so nearly every Japanese line pays for the fuller lookup. I can't simply move the bound down to 0x3000. That range holds combining marks: the ideographic tone marks 0x302A–0x302F and the kana voicing marks 0x3099 and 0x309A. These are not composed as they stand, and the existing test already expects composedAsItStands to reject 0x3099, 0x309A and 0x302A. So I take 0x3000–0x30FF as common but leave out those marks, which still go to composedAsItStands.

The edge case is a kana followed by a voicing mark. The kana passes quickly, but the mark still fails, so the whole string goes the full way and gets composed. I should also check that unassigned points in the block, such as 0x3040, really need no composition. The test should walk every code point from 0x3000 to 0x30FF plus some kanji. It should try each one alone, after か, before and after U+3099, and before a combining acute. Each result from nfc must equal g_utf8_normalize with NFC.